The Python read conversion has to build read dicts from the read metadata, using each key's listing name and looking values up through the metadata views. Today the shared table of read metadata keys holds only each key's string, type and presence. So the converter would need a second hand-kept list of names, and that list could drift from the one source of truth.

Right now read_metadata_keys expands QOR_READ_METADATA_KEY from read_metadata_keys.def into ReadMetadataKeyInfo entries. Each entry carries only the key, its MetadataType and its MetadataPresence. The views' get_internal and set_internal switch on metadata_key_hash(KEY) and then compare the key string. A caller walking the table therefore has to hash every key at runtime, and it has nowhere to find the name the key gets in the Python dicts. I will add a NAME argument to the macro, so each .def entry states its listing name right next to its key. I will also store that name and a precomputed metadata_key_hash(KEY) in the struct. That means including interfaces/metadata_key.h. I prefer this to a separate name table in the converter because the .def file stays the only list, and a forgotten name fails to compile.

Every expansion of the macro now has to accept six parameters, and that includes the getter and setter in the views. The .def entries themselves need names added. I still need to check any other place that includes the .def file. A test should check that every entry's hash equals metadata_key_hash(key), that names are non-empty and unique, and that a view lookup by the stored hash and key finds each value.